When the side panel is shown, the window grows wider but keeps its left edge, so a window centred on the screen can run off the right side. Move it left only as far as needed to stay on the desktop, never past the desktop's left edge.

Today the startup code picks a window scale with window_scale and resize_scale, the latter dividing the width by 352 with the panel shown and by 224 without it. Nothing decides where the window sits once it is widened for the panel. The left edge stays where it was, and the extra width spills to the right. For a window centred on a 1,280-pixel screen at 304, its 1,056 pixels end past 1,280. I want a small pure helper in the startup code that takes the left edge, the width and the desktop area's x and width, and returns the left edge moved as little as keeps the window inside. A pure helper can be tested without SDL, unlike a fix made only at the window call.

If the right edge passes area_x + area_w, the window moves to right − w. Then it is clamped to area_x, so a window wider than the screen keeps its left edge on the area's left edge. A window left of the area is pulled in to area_x. I do the sum in 64 bits and clamp at INT32_MIN so huge values cannot overflow. The tests pin five cases. The centred window ends at 224. A window at 100 that fits stays put. A too-wide window goes to 0. A second screen at 1,280, 1,920 wide moves a window at 2500 to 2,144. A window at −50 comes to 0. The call site that widens the window still needs a look to use the helper with the display's usable area.